A path that reaches a local drive through this machine's own administrative share, such as \\localhost\C$\Windows, \\127.0.0.1\d$\..., \\MY-PC\C$\..., the machine's DNS name, or the \\.\UNC\localhost\C$ device form, names the same files as C:\Windows. Today it is treated as a network path, so a game added one way and then another is seen as two different things. Such paths should be recognised as the drive they point at. Shares on other machines, ordinary shares, and names that only look like admin shares must stay as they are.

The path tests already pin the verbatim prefix handling, with network paths like \\srv\share\a left as they are. Nothing yet says that a share on this machine that is a drive's administrative share is that drive. Related work is changing game_remove to take the platform so it can tell one exe under different spellings. Probably that is why the loopback share has to be folded in the same place. Wine cannot open \\localhost\C$, so the mapping can only be pinned by a portable test. I want a pure function, admin_share_as_drive, that takes the path and the machine's names and returns an optional drive path. It is easy to test and has no system calls, and the system layer can supply the real names later.

The host can be "localhost", "127.0.0.1", or any of the given names: the NetBIOS name or the full DNS name. All of these are compared ignoring case. The share must be exactly one letter followed by $, in either case, and the letter comes back upper-case. So d$ gives D:, and CC$ is not an admin share. Forward slashes count as separators. The \\.\UNC\ device form must unwrap the same way. The rest of the path is normalised, so \Jogos\..\x.exe collapses to D:\x.exe. A bare share with nothing after it becomes the drive root, C:\.

The test must also pin what stays unmapped and returns nothing: another host such as \\nas\C$, a named share such as \\localhost\Jogos, the CC$ lookalike, and a plain drive path. The test is parameterised with a PrintTo and case names, in the style of the existing VerbatimPrefix suite. The header function still needs declaring and implementing in the path code.